Production dialogs like the printer dialog and the grid print preview each carry their own test-only hooks: static callbacks, an event override and a flag, all compiled into the shipped program. Tests should drive these modal windows and answer their file dialogs without that scaffolding living in every widget.

Right now PrinterDialog keeps two static std::function slots, setShownHook and setPdfFileHook. It overrides event() to catch the first WindowActivate, sets m_hookCalled, and queues the shown hook through QTimer::singleShot, guarded by a QPointer. askPdfFile asks the PDF hook before it falls back to QFileDialog::getSaveFileName. GridPrintPreview repeats the same pattern, and a file-open hook has grown the same way. Each test has to remember to clear every one of these hooks in cleanup(), and every new dialog would need yet another copy.

I'll move this into the test side. A helper there will watch for the next modal of a given type, act on it in order, and answer the file dialog with a chosen name. The tests will use an initWidgetTestEnvironment set-up for this. That lets me strip out event(), m_hookCalled, both setters, and the <functional>, QTimer and QPointer includes that only the hooks used. askPdfFile goes back to calling QFileDialog directly, so the helper has to intercept that real Save dialog, which still needs a look. The grid test should still pin down the preview's title, page count, PageDown movement and a PDF printed through the printer dialog.